The player works out a movie's bit rate by reopening the file and walking its top-level boxes itself to find the media data's size. The movie probe already scans the file. It should report that size so the player has a single parser to trust.

Today, after `ProbeMovie` has accepted the file, `Open` calls a local `MdatSize` helper. That helper opens the path again and `pread`s 8-byte box headers, following a size of 1 into the 64-bit field. It stops on a size below 8 or after 4096 boxes, and it returns the first top-level "mdat" size with the header included, or 0. This is a second box parser, kept apart from the probe's `BoxWalk`, and it costs a second open of the file. I'll add a field to `MovieProbeResult` holding that size, header included, and 0 when there is no "mdat". I'll document on `ProbeMovie` that an accepted movie gets it. The probe fills it through a "mdat" `TagDescriptor` walked with `kHeaderWindow`. `Open` then divides `probe.mdatSize` instead, and the helper and its `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes go.

Tests should pin the size as 8 plus the payload for accepted movies and 0 for rejected ones. They should also check that it is found when "moov" comes before "mdat". I still need to confirm that the walk reaches top-level boxes that lie past "moov".